The recordset file reader accepts text that is not well-formed and quietly replaces it with something else. A lone surrogate written as a JSON escape, or raw bytes that are not UTF-8 (a stray continuation byte, an encoded surrogate, an overlong apostrophe, a sequence cut off by the closing quote), should make the file fail to open. The error should say what was found and where. Other code relies on a file's text arriving exactly as written. Files we save ourselves must still read back, even when an engine handed a text column bytes that are not UTF-8.

Today the reader takes a file's JSON strings and turns whatever it finds into text. Judging by what later code receives, it probably substitutes replacement characters for bad input, or lets a lone surrogate from a \uD800-style escape pass straight into the QString. Either way the cell ends up holding something other than what the file said. Other parts of the project treat that text as already checked. Statement checking and saved-query criteria are examples. A lone surrogate can be joined by a driver with the character after it, so an apostrophe the check saw would no longer be there. Replacing instead of refusing hides the problem from everyone downstream.

I want the reader to refuse such a string outright and to say why. The message should name the surrogate in upper-case hex and give its byte position: "a lone surrogate, \uD800, in a string at byte 84". For raw bytes, "not valid UTF-8 (byte N of it)" points at the offending byte within the string. I prefer refusing over sanitising here because sanitising is exactly what loses information. The saved-query reader and the property bag already depend on a failed read carrying a reason they can pass on. The existing BadFile table with expected message fragments suits this, so I extend it rather than writing separate tests.

The edge cases are several. A high surrogate followed by an escape that is not a low surrogate (\ud800\u0041) must fail on the high one. A low surrogate on its own fails too, including inside a field name, not only a row value. For raw bytes the cases are a stray continuation byte, the three-byte encoding of a surrogate (ED A0 80), and the overlong two-byte apostrophe (C0 A7), which a lax decoder would turn into a real quote. A multi-byte sequence cut short by the closing quote must also fail. I put an escape (\n) before the encoded surrogate so the byte check is proven to keep working after escape handling in the same string.

The writer side has to stay consistent. An engine can give a text column bytes that are not UTF-8, and the cell shows them with U+FFFD in place of the bad bytes. If Save wrote the raw bytes, our own file would now be refused on reopening. The file should hold the text as the cell reads it, which is well-formed by construction. I still need to check that the save path goes through the decoded value and not the stored byte buffer.

The tests pin down the expected message fragments for each bad input. One test writes "a\x80'\xed\xa0\x80b" through RowWriter::setText, saves, reopens, and expects the value to equal what the original cell showed, beginning with "a\uFFFD'". That confirms the replacement happens once and the file round-trips.